A walk through a table in key order is slower than it should be on large tables. Keys scatter their records across the data file, so the walk keeps going back to disk. Each trip takes the table's read lock, checks the headers for changes and releases the lock. Today one trip only covers the rest of the current leaf. Walks in either direction should need far fewer trips across many leaves. They must still see every change made while they run, whether by another cursor in this process or, at the next disk check, by another session.

Today, when a record has to come from disk, `Prefetch` also reads the records of the following entries in the current leaf copy. The walk therefore goes to disk once per run of entries, which means at least once per leaf. The costly part of each trip is the lock, the change detection and the release, not the slot reads. So the overhead grows with the number of leaves walked. I want a walk that is going to disk anyway to read further ahead under that same lock. It should copy the next leaves, as the current one is copied, and read their records into a batch owned by the cursor. The batch starts at about `kFirstReadAheadBytes` and doubles each trip up to `kReadAheadBytes`, with at most `kMostLeavesAhead` leaves. The batch is valid only while the table's marks equal `batch_marks_`. Any change, whether from another cursor or seen at the next lock, moves the marks, and the walk then resynchronises just as it does with a stale leaf copy.

`StepNext` and `StepPrior` currently step a probe copy and then move it into place. Now they should step `pos` in place, first trying to move onto the next leaf from the read-ahead. Callers then have to drop `pos` when the step fails. That is why `TakeRecordAt` and `SetOnPosition` change their parameters. A step inside the current leaf, the range and the filter can take its record straight from the batch.

Anything that invalidates the walk must drop the read-ahead: `Close`, `UseIndex`, and probably range and filter changes and direction reversals, which still need checking. The test should walk part way, then let another cursor modify records ahead of the walk and delete one. Next, another session modifies records both ahead of and behind the walk, followed by a `Refresh`. Every record the walk returns must match what was expected, and a full backward walk must also match.